The settings store behaves as if only one process ever uses it. Once a process has read the store file it keeps its own copy, so it never sees values that another running instance saves later. When it next saves, it writes that stale copy back and silently discards the other instance's changes. Two instances saving at the same moment can also collide on the temporary file. Each instance should see the store as currently saved, and concurrent changes from several processes should all survive. A memory-only store must keep working as it does now.

Right now `load()` returns early whenever `g_store.loaded` is set and the configured file name is unchanged, so the file is read once per process. `save()` serialises the whole map to `target + ".new"` with an ofstream and renames it over the target. `os_reg_put`, `os_reg_delete_value` and `os_reg_delete_key` all change that cached map and then save it. With two processes this fails in three ways. Reads in one process never see saves from the other. A save from one process overwrites the other's save with an old snapshot. Both processes use the same fixed temporary name, so they can truncate each other's half-written file before the rename.

For reads, I want `load()` to notice when the file on disk is no longer the one it read. I'll record a stamp when loading: whether the file exists, plus its `st_dev`, `st_ino`, `st_size` and mtime in nanoseconds. Each `load()` compares the stored stamp with a fresh `stat`. Because saves replace the file by rename, the inode normally changes, and size and mtime are further checks. Re-reading on every call would be simpler, but it costs a full parse for every `os_reg_get`. One `stat` is cheap. After my own `save()` I'll refresh the stamp from the target, so the next read doesn't reload my own write.

Stale reads alone don't fix lost updates. A change has to re-read, modify and write while no other process can do the same. I'll add a small RAII `Change` object. It creates the store's directory, takes `os_lock_acquire` on `file + ".lock"`, and calls `load(true)` so the change starts from what is on disk. Its destructor releases the lock. The lock needs its own file: the store is replaced by rename, so a lock held on the store itself would stay on the old inode, and a later process would lock the new one. The three mutating entry points construct a `Change` first. Reads stay unlocked and rely on the stamp. The rename makes each read see either the old file or the new one, never half a file.

For writing, I'll move `save()` onto the platform's `os_file_save_begin` / `os_file_write` / `os_file_save_commit`, with `os_file_save_abandon` on failure. The platform picks a temporary name of its own, and other writers (text output, the whole-file writer) are moving to the same routine. I'll build the text in memory first and write it in chunks of at most `1u << 30` bytes, since `os_file_write` takes an `int32_t` count. I'll keep the `OS_ERROR_WRITE_PROTECT` code for a failed or empty write. Errors from begin and commit pass through unchanged.

The memory-only store needs care. With an empty file name the stamp is always the default, and `load(true)` would wipe the map on every change. So when the name is empty and an empty-named store is already loaded, `load()` returns without resetting even when forced. A store file that doesn't exist yet gets a stamp with `exists` false, and it changes once the file appears. I ignore the return value of `os_lock_acquire`. I still need to check that `os_lock_release(-1)` is harmless when acquiring fails, and that reusing an inode with the same size and mtime is unlikely enough not to matter.

Tests should cover four cases. A value put by a second process, or by rewriting the file behind the store's back, must show up in a later `os_reg_get`. Two processes putting different values in a loop must both keep all their writes. A memory-only store must keep its values across puts and deletes. A failed write must leave the old file intact with no temporary file left over.